At startup the splash screen only shows the current step's text. When the site that provides versions is silent, the app appears frozen, and the operator cannot tell what it is waiting for or do anything about it. The splash should show what is being awaited and for how long. After a short time it should let the operator skip the wait and carry on as if the site could not be reached.

Right now Abertura holds a process label, a version label and a maker label. definirProcesso sets the text and repaints at once, because the thread stays busy. A wait on the network therefore shows nothing beyond that text. I'll add a method, mostrarEspera(oQue, segundos), called when the wait starts (0) and at each whole second. It fills a new label above the step text, "Aguardando a resposta de X", with "há N s" once seconds are above zero. From kSegundosAtePular (3) it shows a "Pular" button. A site that answers at all does so quickly, so only a silent one gets the offer. Clicking sets pulado_ and disables the button. Later calls then return false, and the caller gives up.

definirProcesso must clear all of this so a skip does not leak into the next step: hide the label and button, re-enable the button, reset pulado_. The header needs a QPushButton forward declaration and the three new members. The window-side interaction finds the visible Abertura and forwards the call to it. A test should pin that a skip makes the wait report false, and that the next step starts fresh.